Our INI profile reader is supposed to follow the Win32 profile reader's rules, but it diverges in several ways. Files saved with a UTF-8 or UTF-16 byte-order mark are misread. Keys placed before the first section header cannot be found. Section and key arguments with surrounding spaces do not match. A key line without "=" yields an empty value instead of the default. "0X"/"0O"/"0B" prefixes are accepted in upper case. Defaults are trimmed on both sides. Programs reading these files should see exactly the values Windows would give them.

Today `FindValue` walks the raw bytes line by line. `inSection` and `sectionSeen` both start false, so nothing before a bracketed header can ever match. The section and key arguments are compared as passed, while the names in the file are trimmed. When a line names the key but has no "=", the function returns an empty string. `GetString` falls back to the default with `Trim` applied, which strips whitespace from both ends. `ParseInteger` treats 'x', 'o' and 'b' after a leading zero as base prefixes in either case. Each of these differs from what the Win32 reader does, and programs that depend on those details read different values.

Encoding comes first. A UTF-8 BOM sticks to the first line, so a first header or key silently fails to match. A UTF-16 file is unreadable, because every other byte is zero. I'll decode at the start of `FindValue`. For UTF-8 I just skip the three-byte mark. For the two UTF-16 marks I narrow to 8-bit text, keeping ASCII code units and turning everything else into '?', with the byte order taken from the mark. This keeps the rest of the line parser working on a `string_view`. I'd rather not carry wide strings through the whole reader, since names and numbers that matter here are ASCII anyway. The narrowed text needs an owner, so the caller passes in a string for storage. A UTF-16 body with an odd number of bytes drops its last byte.

Next, the section without a name. Lines before the first header belong to it, and it is always first. So when the trimmed section argument is empty, I start with `inSection` and `sectionSeen` already true. Trimming the section and key arguments up front makes " Foo " behave like "Foo". The header-matching code is unchanged, and I still need to check that it compares against the trimmed header name, which it probably does.

A key line without "=" should end the search with no value, so that the default is used and later lines with the same key are ignored. That fits the existing "first match wins" rule. Returning `std::nullopt` there does it, and the line-matching code gets a short comment explaining it. Existing tests or callers that expect an empty string in this case will need updating.

For defaults, the reader only removes trailing spaces. Tabs and leading spaces stay. I'll add a narrow trim just for the default instead of loosening `Trim`, because `Trim` is still right for names and values. Quote stripping still runs afterwards on whichever value is chosen. For integers, RtlCharToInteger with base 0 only recognizes lower-case prefixes, so "0X1F" must read as 0. The buffer size in `GetInt` becomes a named constant, so the truncation length is documented next to the rule.

Tests should pin down each of these behaviours:
- UTF-8-BOM, UTF-16LE and UTF-16BE files each finding a key on the first line.
- A non-ASCII character inside a UTF-16 value coming out as '?'.
- An empty section name finding a key that comes before any header, and a named section not finding it.
- Padded section and key arguments matching.
- A bare key line followed by a later `key=value` giving the default.
- A default of "  abc \t " keeping its leading spaces and tab.
- "0x1F" giving 31 while "0X1F" gives 0, and likewise for the 'o' and 'b' prefixes.